The viewer control spells out the same rules in several places. It computes the client area's size twice. It tests whether a previous rendering can be reused after a scroll twice: once when rendering uncovered strips, and once when painting a scroll step. It also clips a rectangle by hand even though a clipping helper already exists. If one copy of these rules changes and another does not, the scroll fast path and the rendering path will disagree about when old pixels are still valid. Each rule should live in one place, and behaviour must stay exactly as it is.

Today `RenderIfNeeded` and `PaintScrollStep` each build `clientSize` from the client rectangle. Both clamp `client.right` and `client.bottom` at zero through `long` and then cast to `unsigned`. `RenderUncovered` and `PaintScrollStep` each repeat the same five-part test: `renderingReusable` must be set, there must be no compass or copyright in the buffer, the zoom must equal `renderedZoom`, and the image drawing must report `DrewFromImagePositions()`. `PresentBackBuffer` intersects `part` with the back buffer's rectangle using a hand-written max/min RECT, which is exactly what `Clipped` already does.

The trouble is drift. The reuse test decides whether pixels kept from another scroll position still equal a fresh rendering. If `PaintScrollStep` accepted a buffer that `RenderUncovered` would reject, the screen could show stale or overlaid pixels. Only the comment in `RenderUncovered` explains why the rule exists, so a future condition, such as another overlay, could easily be added in one copy and missed in the other.

I'll add a `SizeOf(const RECT&)` helper next to `BoxOf` and `Clipped`, with the same clamping. I'll also add a const member `CanReuseRendering()` that holds the five conditions. The explanatory comment moves onto that member, and I'll extend it to mention zoom and overlays. It has to be a member rather than a free helper because it reads `renderingReusable`, `compassInBuffer`, `copyrightInBuffer`, `renderedZoom`, `viewInfo` and `imageDrawing`. The header needs a matching declaration, which I'll place beside `RenderUncovered`. The existing comment there describes `RenderUncovered`, so I should check that it still reads correctly once the new line sits under it. Being const requires `GetZoom()` and `DrewFromImagePositions()` to be callable from a const method. Through pointer members that is probably fine, but the compiler will confirm it.

I am deliberately not folding `presentingEnabled`, `redrawFlag` or the size check into `CanReuseRendering`. `RenderUncovered` runs after `RenderIfNeeded` has already handled those, and `RenderUncovered` clears `renderingReusable` right after the test. Only the shared part belongs in the helper. In `PaintScrollStep` the order of evaluation stays the same: the cheap flags and the size comparison come first, then the reuse test, and short-circuiting keeps the behaviour identical.

For clipping, `Clipped(*part, copied)` takes the max of the lefts and tops and the min of the rights and bottoms. The argument order does not matter because the operations are symmetric, so the result matches the hand-written version. The following check for an empty rectangle still guards the `BitBlt`. For `SizeOf`, a negative right or bottom still yields zero. The size continues to come from `right` and `bottom` alone, which assumes the client rectangle starts at the origin, as it did before.

Since nothing should behave differently, tests should pin down the existing outcomes. A pure scroll at the same zoom with no overlays takes the partial path. With the compass or copyright in the buffer, after a zoom change, or when the image did not draw from image positions, both `RenderUncovered` and `PaintScrollStep` fall back to a whole rendering. A client rectangle that collapses to zero or negative extent gives a zero size and triggers a resize. Presenting a `part` that extends past the buffer copies only the overlap, and a `part` entirely outside the buffer copies nothing.